The benchmark for copying the largest font overstates the cost of a copy. Its destination buffer is zero-filled before the bytes are copied in. It should time only allocating a buffer and copying the font into it, so it is a fair baseline against the wrapping benchmark.

Today BM_CopyLargestFont builds a Bytes of font.size() and then memcpys the font into it. Bytes is probably a std::vector<std::uint8_t>, and constructing it with a count value-initializes every element. So each iteration writes zeros over the whole buffer and then overwrites it with the font. That is two passes over a buffer of kMaxFontBytes, and the number no longer reflects a plain allocate-and-copy.

I could copy-construct the vector from font, but then the timing depends on how the library implements the copy. A reserve-and-insert route has the same problem. A std::unique_ptr<std::uint8_t[]> from plain new[] is default-initialized, so nothing is zeroed, and it still frees itself every iteration. That keeps allocation, memcpy and deallocation in the loop and nothing else. This needs <memory>. DoNotOptimize should take copy.get() so the copy is not optimized away.

A zero-sized font would pass a possibly null pointer to memcpy, but kMaxFontBytes is presumably nonzero. There is nothing functional to test beyond checking that the benchmark still builds, registers and runs.